A few lines in the test sources run past the project's line-length limit: the UserDefaults setup in the OrvellaAppTest fixture and in ScreenHarness, the ManualRunLoop member initializer, a foreground-callback lambda, and the finger-position pair in the pinch helper. Bring them within the limit with no change in behaviour, so the formatter and the style check stop flagging these files and future diffs stay clean.

The fixture's SetUp assigns m_previousDefaults from UserDefaults::setStandardUserDefaults on a single continuation line that is still too wide. The m_loop initializer is one long line, and so is the lambda assigned to toTellRatingPromptAppEnteredForeground. The same setStandardUserDefaults call appears in ScreenHarness's constructor, and the fingersAt lambda in pinch returns a std::pair of Points on one line. These are line-length violations, not logic problems, so the fix is purely about layout.

I break each statement where the formatter would: after the opening parenthesis of setStandardUserDefaults, after the equals sign for the m_loop member, inside the lambda body, and after the first Point argument, aligning the second one under it. I leave identifiers and expressions as they are; renaming or adding local variables would also shorten the lines, but it adds churn for no gain. Nothing semantic changes. The ordering in SetUp and in the harness constructor stays the same, and the assignment to m_previousDefaults still happens before TearDown restores it. No new test is needed; the existing tests, including FirstActivationCarriesNoLastActiveDate..., should simply pass unchanged, and the style check should come back clean.